When the Ethernet sensor stops streaming or drops out, the window keeps showing its last values as if they were current. It also leaves Read IMU Settings enabled while the link is still looking for the sensor, so a read goes to no one. The read-outs should be marked stale, with the time the data stopped, as already happens for a serial port. Reading should be blocked, with a reason shown, until the sensor is found again.

In watchStream, the serial stall path computes the stale-since text inline. It takes the current UTC time, moves it back by the silent ticks times m_tickInterval, converts it to the system time zone through Qt rather than the C library, and formats it as "HH:mm:ss". The Ethernet side needs the same text for its own stale notice: udpTimerTask's watchdog passes its silence threshold, and the moment the data stopped is m_udpWatchdog ticks back. So I'm pulling the time computation out into a static clockTextAgo(msAgo) that both paths call, and the comment about avoiding the C library's local-time state moves with it. Copying the expression instead would let the two paths drift apart.

Then I'll add showEthernetDataStale and showEthernetSearching. Each emits only when its state flips: signalOutputStale is reused, and signalEthernetSearching is new. Stale is set on watchdog silence when m_linkSource is set, and cleared on a data datagram, on connect, and in endEthernetLink, which also clears searching. scanImuTask reports searching while we are scanning or have no sensor address. Settings answers must not clear stale. The tests should show that stale is emitted exactly once per silence, that searching is never emitted while the sensor still answers, and that searching goes 1 then 0 when the sensor is found again. On the window side, ethernetSearching should disable Read IMU Settings and give a tooltip explaining why.